The parser's header comment lists `R` among the inline flags but never says what `(?R)` means, and readers coming from PCRE expect recursion, so it should say plainly that it sets the CRLF flag. The error message for too-deep nesting states the limit as a number, and nothing stops that text from going stale if `regex::nest_limit` changes; a wrong limit in an error is confusing for users. The build should fail instead. A few lines in this file also do not match the formatter's output and should be brought in line so later diffs stay clean.

The comment at the top of the parser describes the accepted syntax. It lists the flags `i m s U u R x` for `(?flags)` and `(?flags:...)`, with `-` clearing the flags after it. That is accurate, but it leaves a trap. In PCRE, `(?R)` recurses into the whole pattern. Here the same spelling turns on the CRLF flag, because the group parses as a flag group with the single letter `R`. Someone who reads the list quickly, or who ports a pattern, can easily miss this. I will add a short parenthetical at that spot saying that `(?R)` is the CRLF flag, not recursion. This changes no behaviour; it only states a consequence of the grammar already described.

The second point is the nesting limit. The table of error texts holds the user-facing strings, and the message for nesting too deep probably spells out the limit as a literal, since the strings are plain `std::string_view` constants and are not built with a format call. If someone later changes `regex::nest_limit`, that text would quietly state a limit the parser no longer enforces. I could build the message from the constant at run time. However, every other error text is a `constexpr` entry checked against `ErrorKind::invalid_utf8` by a `static_assert` on its size, and changing one entry into a formatted string would break that pattern. A `static_assert` that `regex::nest_limit == 250` sits right next to the table and costs nothing. Its message, "the nesting message names the limit", tells whoever trips it which text to update along with the constant. I still need to confirm that the nesting message really states 250, so that the assertion and the text agree.

The rest is formatting. In the `ascii_kind` name table, the second column of pairs is padded so the entries line up in columns the way the formatter wants. The UTF-8 decode loop in the code-point reader, a one-line `for`, moves its body to its own line. The same goes for the `is_capture_char` check in group-name parsing that returns `group_name_invalid`. Neither loop changes in logic: the masks, the shift by 6 and the `0x3F` continuation mask stay as they are, and so does the early return on an invalid name character.

Tests hardly apply. The `static_assert` is the test for the limit, since it fails at compile time on drift. The formatting and comment edits should leave every parser test passing unchanged. One case worth having, if it does not exist yet, is a parse of `(?R)a` that shows it is accepted as a flag group and not rejected or treated as recursion.